Several search screens each declare their own private copies of the same colour values: the light grey background, the light yellow edit background, white, and the dark red used for field captions. The values are identical everywhere, but nothing ties them together, so changing the palette means hunting down every copy. Each shared colour should be defined once, so the screens stay visually consistent and can be restyled in one place.

In the results form, the anonymous namespace defines kGrey as 0xE0E0E0 and kLightYellow as 0xC0FFFF next to kTeal. kGrey paints the details column and the frameComments box, and kLightYellow paints m_comments in ShowClientDetails. The details panel, the search form and the results-editing code each repeat some of these same literals, along with kLabelRed (0x000040) and kWhite. The cause is plain duplication. I will put the shared values in the ui header beside colorFromBgr as inline constexpr constants: kWhite, kLightGrey, kLightYellow and kCaptionRed. They keep the BGR encoding, and the top byte stays clear so they are never read as palette references. Colours used by only one screen, such as kTeal here and kDarkBlue and kHeadingRed in the details panel, stay local. Moving them would only add noise to the shared header.

In this file the change is small. I drop the two local constants and point the three setBackground calls at ui::kLightGrey and ui::kLightYellow. The other screens switch over in the same way, and the now-duplicate locals go away so that no name is shadowed. The search form also has a trivial plainText helper, and while I am there I can inline it as direct toPlainText calls. A test should check that each ui constant converts through colorFromBgr to the same QColor the old literal gave. The rendered backgrounds should come out unchanged.